Before every upload, the MFP's current list should be saved so a failed or cancelled send can be undone. Those saved lists hold the office's address book, so the data folder must be readable by its owner only, even when an older version created it open to everyone.

Today DataPaths has no place for saved device lists, and PrepareDataFolder only creates the folder with its parents. It sets no permissions, so whatever mode the folder got at creation stays, and an older install may have left it readable by all. Once the MFP's list is written to disk before each upload, the folder holds the whole address book. So I add a backupFolder path, the "backups/" folder inside the data folder, and make the folder owner-only (0700). I also update the header comment to say so.

I check whether the folder exists before calling MakeDirectories. I tighten the program's default folder every time, existing or not, so old installs get fixed too. An override folder the user named keeps its mode if it already exists, because it may be shared with other files. I only tighten it when I create it. I leave a failed chmod silent. Tests should cover the new default folder, an old world-readable default, and an existing override folder keeping its mode.